The replay helpers, the operation implementation, its header and the tests are all wrapped at a fairly narrow line width. Calls and signatures that would fit on one or two lines are broken across three. One-line forwarding helpers in the replay table, such as deleteEdge1, deleteLoop and uniteEdge, are split into three lines each. The code should be reformatted to the project's wider line length so it reads more densely and consistently across these files. Behaviour, signatures and default arguments must stay exactly as they are, and the test suite must still pass.

The replay struct inside zj_Operation holds one static function per operation code. Each one turns recorded Args back into a call: getVertex, getHalf or getEdge on the recorded ids, plus the flags from a.B(n) and the ids from a.I(n). Most are single-expression forwarders. At the current width, halfOrNull, deleteEdge1/2/3, deleteLoop and uniteEdge each take three lines for what is really one statement. The longer calls into MakeEdge1, MakeEdge2, MakeEdge3 and separateEdge wrap their trailing arguments awkwardly. In MakeEdge1's case, even the comparison against nullptr lands alone on a continuation line.

Nothing here is wrong functionally. The need is readability and consistency: the wrapping comes from a narrower column limit than the one the project wants now. The same pattern shows up elsewhere in the project. The implementation file wraps linkNewEdge, createEdgeAndHalves and the MakeEdge signatures at the old width. It also splits the MakeEdge2 record call across two lines. The header breaks the MakeEdge1 declaration into two lines and the MakeEdge2/3, separateLoop and separateEdge declarations into three. The tests split EXPECT_EQ(log.take(), LogCapture::report(...)) over two lines.

I'll apply the wider limit through the formatter rather than by hand, and run it over all the affected files together. Reformatting only this file would leave the header declarations and the implementation definitions wrapped differently. That mismatch is exactly what makes the code harder to scan. Hand-joining lines would also drift from what the formatter produces, and the next formatting pass would undo it. So I accept whatever layout the tool gives, including places where it keeps an existing break. An example is the separateLoop call in the replay struct, whose argument list stays wrapped as it is. A side effect in the tests is that trailing comments get realigned, like the "ends at v1" comment next to sq.inner(0). That change is whitespace only.

The main risk in a pure reformat is an accidental token change. I need to confirm that every argument order stays intact after joining. For makeEdge2 that is x, y, a.B(0), a.B(1), a.I(2), a.I(3), a.I(4). For makeEdge3 it is x1, y1, x2, y2, a.B(0), a.B(1), a.I(2), a.I(3), a.I(4). For separateEdge it is a.B(0) through a.B(3), &p, then a.I(1) through a.I(4). The `y &&` and `y1 && y2 &&` guards must still short-circuit before the dereference of y->getVertex(). In the header, the default arguments (edgeId = -1, halfIdA = -1, halfIdB = -1, loopId = -1, vertexId = -1) must all survive the rewrap. The convenience overloads must still forward to the full versions with the same false/nullptr values.

Nothing else needs to change. The after() helper's comment is within the new width already, so it stays as is. No new functions, types or behaviour are introduced. Whatever holds the formatter's column setting has to reflect the wider limit so later runs agree with this layout. I should probably also look for any CI formatting check that enforces the old width.

For testing, no new test is warranted, because behaviour is unchanged. The existing suite is what pins it down. That includes the TwoSidedSquare cases for separateLoop, deleteLoop and uniteEdge and their exact log reports, such as "Illegal Connection Error." and "Polygon Size Error.". Any replay or history tests must still round-trip recorded operations through these static helpers. A clean build, the full test run, and a formatter check that reports no further changes are the acceptance criteria.